When a cursor that stands on a record takes its index entry, it always searches the index tree for that entry, unless the entry is next to a place it stood on before. In an index without the counter flag, the key built from the record already is the entry's whole key, so this search does not need to happen at that moment. Moving to the first record and taking an entry for a given record both pay for it. They should skip the eager search in that case and find the entry's place only when it is needed. Counter-flag indexes should behave as they do today.

Today IdxSub_CursorTakeEntry first tries the near place when one is given. If that fails, it calls IdxSub_CursorFind, which searches from the first entry of the key on. It returns true when the search lands on the record's own entry. Otherwise it leaves the cursor on its record with `built` as the key and returns false. Two callers, GoFirst and CursorTakesEntryOf, each set up an IdxKontextObj when the current index context is not `idx`, and then call it. So a take pays for a context switch when the current context is not `idx`, and for a tree search whenever its near place does not hit.

The shortcut is sound only when the built key identifies the entry. That holds when the index lacks the counter flag and compareLength covers the whole key length. I put that test in one helper, BuiltKeyIsWhole, so both paths agree on it. When it holds, I put the cursor on its record with the key and mark it CursorKey::kEntry, its place still to be found. A new CursorToEntryKey does this on top of CursorToRecord. Inside IdxSub_CursorTakeEntry the near place is still tried first, because when it hits, the cursor gets a real place for free. I also add CursorTakeEntryOf to replace the copied context-setup code in both callers. When there is no near cluster and the key is whole, it takes the entry straight from idx.cursorRecord without building a context at all. Otherwise it sets up the context if needed and defers to IdxSub_CursorTakeEntry. The header comment has to describe the new no-search path.

One consequence is that the whole-key path returns true without checking that the entry exists. The deferred place lookup for a kEntry cursor still needs a look, to make sure it handles a missing entry. Tests should check three things. A no-counter-flag index ends with cursorKey kEntry and does no search. A counter-flag index, or one whose compare length is shorter than the key, still searches and can still return false. A near hit still wins.